The ntp-query command line tool can only ask for plain, unauthenticated NTP time. Nothing stops an on-path attacker from forging a reply, and the user has no way to insist on time that can be verified. The engine now supports Network Time Security (RFC 8915), but the tool does not expose it. Users want an `--nts` option that makes the tool take only an authenticated reply. They also want a way to choose the CA file and the key-establishment port. Failures should be reported clearly in text and JSON, with a fitting exit status.

Today the tool fills an NtpRequest from its options, calls ntp_request_time, and waits on a mailbox for host_on_complete. It then prints either text or JSON. The only completion statuses it knows are complete, invalid reply and no reply. A refusal from ntp_request_time is folded into a local REFUSED status. Its status lines come from ntp_report_refusal and ntp_report_status. The engine side now carries NTS. The request has nts, ca_file and nts_port fields, and the result has an authenticated flag. There is a new completion status, NTP_REQUEST_FAILED. The NTS error codes run from 21 to 30, and ntp_last_error_detail returns a short explanation.

Option parsing first. I add `--nts` as a bare flag, and `--ca-file` and `--nts-port` to the list of options that take a value, so the `=` form works too. `--ca-file` must fit the ca_file field. It must be non-empty and its length must be less than sizeof ca_file; I word the message as 1 to 255 characters. `--nts-port` goes through parse_number from 1 to UINT16_MAX. I could reject `--ca-file` without `--nts` on the spot, but option order is free. So I remember the last such option and check it once parsing ends: "--ca-file needs --nts".

The detail text has to be captured when it happens. The engine forgets it at the next request, just as it forgets the kiss. So Sample gets a detail buffer of NTP_ERROR_DETAIL_SIZE. host_on_complete fills it for any status other than NTP_COMPLETE, and ask_once fills it on a refusal. status_line then moves to the _detail variants of the report functions, so the "Request Failed: (rc=25): …" line carries the detail. JSON gets a "detail" field when the buffer is non-empty, and an "authenticated" boolean in the result. STATUS_NAMES is indexed by status, so it needs a fourth entry, "failed", for NTP_REQUEST_FAILED = 3. Without it the index would read past the array.

For sampling, a failed key establishment would almost certainly fail the same way again, so ask() stops on NTP_REQUEST_FAILED as it does on REFUSED. is_kiss also has to accept NTP_REQUEST_FAILED with the kiss-denied or kiss-rate codes. That is my reading of the engine: a kiss can end an NTS request after key establishment, and the engine reports it that way. I still need to check this in the engine. The exit code mapping probably routes NTP_REQUEST_FAILED to EXIT_NOT_ANSWERED. I should confirm the code that picks the exit status treats it so, and update the constant's comment to match.

Text output adds an "Authenticated: NTS (RFC 8915)" line when result.authenticated is set. The first line's " (NTS)" suffix comes from ntp_report_status_detail itself. The usage and help text must describe the three options and the new failure line. They should also say that a Windows build without TLS refuses `--nts`, and update the exit-status summary.

Tests should pin down several things. `--ca-file` or `--nts-port` without `--nts` is a usage error (exit 2), in either order. The port bounds 0 and 65536 are rejected. An empty or overlong CA file name is rejected. A build without TLS refuses with code 21 and a detail text. A key-establishment failure prints "Request Failed", exits 1, and stops sampling after one request. JSON shows status "failed" with a detail. A verified reply shows "authenticated": true and the extra text line.